Rebuilding a prefix-code table is slower than it needs to be. Filling each fast look-up slot runs two separate code-length searches over the limits, and this cost adds up for 2.0-method entries that send many table blocks. Decoding throughput is now being measured, so table setup should get cheaper while producing exactly the same fast table.

For every prefix below 1 << FAST_BITS, build_huff_table takes the lowest and highest 16-bit values that start with that prefix. It calls huff_code_length on each of them. It stores the symbol and length only when both lengths are equal and at most FAST_BITS, and stores 0 otherwise. Both values only grow as the prefix counts up, and the limits ascend with length, so their lengths can never go down. I can therefore keep one running length for the low end and one for the high end, both starting at 1. Each one steps forward while its value is at or above limit[len], stopping at 15. Over the whole loop that is one linear walk of the limits instead of repeated searches.

To match huff_code_length, I clear the lowest bit of the high value. The top 15 bits already fix any length up to 15. This probably also keeps an all-ones value from passing a saturated limit, but I still need to check how the limits are stored. The slot entry layout, symbol << 4 | len, stays as it is, so decode is untouched. A test should build tables from many length sets, including incomplete codes, lengths above FAST_BITS and single-symbol tables. It should check that every fast slot equals the value the old per-prefix lookups would give.